People who write numbers with a decimal comma cannot use the farm options dialog reliably. Its fields and grids, the scenario targets, and the spin boxes show and read figures only with a decimal point. Range messages and tooltips quote their bounds in that form as well. In metric, the fencing page still speaks feet and square feet, and fence lengths and building sizes and costs are not converted. Every figure should be shown in the person's own convention and read back from it. The plain machine form and grouped thousands should also be accepted. The fencing page and the building fields should follow the chosen units.

Today the units table that drives the farm options dialog covers eighteen columns: farm value, taxes, lamb prices, hay and the like. Its tests only check metric conversion under a point decimal. The building sizes and costs and the fencing lengths and costs are not in that table. A metric user therefore still sees and types square feet and feet on the Fencing page, and the captions say "feet" and "$ per foot". Separately, nothing here checks that a figure shown with a comma can be read back unchanged, so the decimal convention is probably only half honoured.

The fix is to extend the column table with length, per-length, floor-area and per-floor-area quantities. These convert through the Units helpers, so the existing option machinery handles these fields like the others, with no special code on the fencing page. On the decimal question, I think each text field, grid cell, scenario target and spin box should go through one reader that knows the person's separators. Patching each call site with a string replace would miss grouping and would let "1,2,3" slip through. The reader accepts the person's form, the plain machine form (for pasted values) and grouped thousands. It refuses anything ambiguous. A refused figure shows the existing range message, with its bounds written in the person's convention, and the dialog keeps exactly what was typed.

Decimals matter for round trips. A metre is about 3.3 ft and a square metre about 10.8 sq ft, so lengths need one more shown decimal and floor areas two, while per-metre and per-square-metre costs are already finer. The test cases should carry those decimal counts: 1 for lengths, 2 for areas and costs. Fencing advice bounds in metric should round inward (442 m, 2702 m) so that typing the shown bound passes, and should be written without a thousands separator so the figure can be typed back.

Other pieces follow. I need to check that the spin box can be given conventions, that the save-scenario form parses its trend and income targets the same way, and that the advice wording takes a Wording rather than bare units.

The tests should pin several things down. Under a comma, every option field shows its stored value with the comma in both unit systems, and OK with nothing touched leaves the tables byte-identical. Typing each figure one step up, alternating comma and machine form, stores the expected value within half a stored step. In the grids, "1,25" becomes hay equivalent 125, a grouped "1.234,6" becomes cost 1235, and "3.0" is read as three. Bad text such as "1,2,3", "0,5 kg" and "1.50,5" gives one message quoting the cull ram price range with a comma, keeps the dialog open and preserves the text. On Fencing, metric captions appear and the imperial ones are gone. For scenarios, "1,5" and "12.345,6" read correctly, while malformed input is refused with the "must be a number, or left empty." message.

The spin box needs its own unit test. Formatting with prefix and suffix gives "$1,50 /kg". The machine form is acceptable. An out-of-range value is intermediate and snaps to the edge. An unfinished value leaves the old value, and stray letters are invalid.